When the app starts and a session is saved in the keychain, the main window briefly comes up as if no one were signed in. A moment later it switches to the signed-in view, once the Secret Service answers. This flash looks broken, and it is the same kind of flicker we already avoid for the desktop colour scheme. The first window should show the saved session from its first frame whenever the keychain answers quickly. A slow service, or a locked keyring asking for its password, must still not hold up the start beyond the existing short bound.

Today `start` hands off to `showMainWindowOnceAppearanceIsKnown`. That shows the window at once unless it follows the desktop and the portal has not answered yet. In that case it waits for `DesktopAppearance::answered` or for the deadline at `m_desktopAskedAt + desktopAnswerBound`, whichever comes first. The saved session plays no part. `AuthManager::startRestoreSession` reads the keychain on a worker thread through a coroutine and adopts the token only once that read ends. By then the window is already up as a guest's, so the flash comes from this gap.

I want the read to start early, in the constructor right after `AuthManager` is built, and the first show to wait for it under the same bound as the portal. For that, `SessionStore::loadTokenOffThread` has to return a `QFuture` rather than a coroutine task, so the app can watch the read with a `QFutureWatcher`. I considered building a second deadline or awaiting the read inside `start`. A single gate predicate, `startIsKnown`, is simpler: it requires the scheme to be known and the future to be finished. Both the portal's `answered` signal and the watcher's `finished` signal call it, so whichever arrives second shows the window. The existing deadline still catches a slow keyring.

On the `AuthManager` side, the later restore should reuse the read begun ahead instead of reading twice. If that future has already finished, the token is adopted synchronously, so the first frame is already signed in. I record the session generation when the early read begins. A sign-in or sign-out since then has changed what the read was fetching, so in that case the early result is dropped and a fresh read starts. The saved future is taken only once, via `std::exchange`.

Tests should pin down several things. The window must not show before the read finishes, even when the scheme is explicit. It must show at the bound when the read hangs. It must show when the read ends before the portal answers, and the reverse. A restore after an intervening sign-out must not reuse the stale early read.